A grid layout that is saved and read back does not always return the same text. A column caption, field name or format containing a literal "&lt;" comes back as "<". Any such text should survive the save and load round trip unchanged.

Today escapeAttribute turns "<", ">" and the double quote into entities but copies "&" as is. Its comment says this is deliberate, because the reader decoded no "&amp;". The result is ambiguous: a caption holding the characters "&lt;" is written verbatim, and XmlReader::Attribute then decodes it as "<". Avoiding that sequence is not an option, so the only fix that works for every string is to escape "&" as "&amp;" along with the others. The reader must then decode "&amp;", and that needs a look. It should probably decode in a single pass, or handle "&amp;" last, so that "&amp;lt;" becomes "&lt;" and not "<". One side effect is that text without any of the four characters still comes out byte for byte as before. Older files that hold a bare "&amp;" will now read as "&". I accept that shift.

A test should round-trip captions, field names and formats that hold "&", "&lt;", "&amp;" and a mix with "<", ">" and quotes. Each one should come back exactly as written.